Tests that expect device arrival and removal events can start before the daemon has confirmed the event subscription, so events arrive too early and get missed, and the tests fail at random under load. Tests need a bounded way to know that events now reach this process.

RemoteHost reads lines from the event connection in readEventLines. When it sees the daemon's confirmation line, {"subscribed":true}, it sets subscribed_ under mutex_. Nothing can wait on that flag, though. A test that plugs or unplugs a device right after subscribing races the subscription, and events that come before the confirmation are lost. A sleep would only shrink the window.

I'll add a condition variable, subscribedChanged_, next to the existing stopped_ and notify it when subscribed_ becomes true. waitUntilSubscribed(limit) waits with wait_for under mutex_, using the predicate so a confirmation that came earlier returns true at once. It returns false when the limit runs out, so a dead daemon can't hang a test. The header needs <chrono>. In the test helpers, a function casts host() to RemoteHost and treats a local host as always subscribed. Tests should check that waiting after the confirmation succeeds at once, and that with no daemon it returns false after the limit.